Two output formatters round a bearing and wrap it into one turn, so that anything rounding to a full circle reads as 0. One does it in whole degrees for a text field, and one in tenths for the GDL90 AHRS heading. Each has its own copy of the arithmetic and its own per-circle constant. They should share a single rule so the two outputs cannot drift apart.

BearingField rounds with RoundToInt32, takes the remainder by kWholeCircle (360), and adds a turn if the result is negative. AppendGdl90Ahrs repeats the same steps with the heading scaled by 10 and kTenthsPerCircle (3600). The logic is identical and only the unit differs. So I am adding one inline helper next to RoundToInt32 that takes the number of units per degree and computes the turn as 360 times that. Both callers will pass their unit, 1 or 10, and the two circle constants can go. Each caller keeps its own NaN or non-finite check and its unknown sentinel, because those differ between the formats.

The helper has to round before it wraps. Otherwise a value like 359.96 in tenths would come out as 3600 and not 0. C++'s % keeps the sign of the dividend, which is why the negative branch is still needed. Tests should pin 359.5 to 0 at unit 1, 359.96 to 0 at unit 10, negative inputs such as -0.4 and -90, and inputs above one turn such as 720.